The 320 and 640 rasterizers each repeat the same load sequence word for word: prescan the picture, clear the pixel buffer, then reopen the file and render it. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared loading path so both modes behave identically and stay in step.

Today rasterize320 opens the picture with openpicture and prescans the whole file to get hasesc and the line count, then closes it. It asks clear320bytes how many bytes to zero and memsets pix320 by that amount. Then it reopens the file, renders through renderansi into grid320(pix320, cleared), closes it, and returns the last row. rasterize640 does exactly the same with clear640bytes, grid640 and pix640. Only the byte-count function, the grid builder and the buffer differ, so I pass those three in and move the rest into one shared routine. For the two mode-specific functions I use a small struct of function pointers rather than a template or a mode switch inside the helper.

After that, each rasterizer file no longer needs cstring or openpicture.h, only the new header. The text viewer's status screen is a similar duplication, and it probably gets a shared banner helper at the same time. A test should pin down that, for the same file, each mode returns the same last row as before. It should also check that only the cleared prefix of the buffer is zeroed, in particular for a file with escapes and for one without.